Two benchmark programs each carry the same inline code. It copies the *.skn skin files from a given directory into a temporary folder and then makes that folder the working directory. This duplicated setup should live in one shared place, so both benchmarks prepare their program folder identically and any later fix applies to both.

Today this benchmark's main wraps args.at(1) in a QDir. It lists the *.skn files there, copies each into the QTemporaryDir with QFile::copy, and calls QDir::setCurrent on the temp path. The other benchmark's main repeats exactly those three lines. The setup is a bench-support concern, so I am moving it into the shared helper file next to openDirectory, as useAsProgramFolder(folder, skins). That header forward-declares QString, and the source gains the QDir and QFile includes. Taking plain QStrings keeps QDir out of the header, so main now keeps skins as a QString.

Behaviour should stay the same. Copy failures are still ignored, and an empty or missing skins directory still yields no copies. The working directory still changes before Database::relativePath() is used. I should check whether this file still needs its QDir and QFile includes for other uses. A test should confirm that the skins end up in the temp folder and that it becomes current.